Keymaps that don't follow a PC layout still produce the wrong keys. Virtual and on-screen keyboards, remote-desktop clients and some input methods put letters and digits at arbitrary keycodes. Today we translate by the keycode's position, so an "a" sent on Escape's keycode becomes Escape, and a "7" on F1's keycode becomes F1. Digits ignore the keysym everywhere.

Whenever the keymap says a key types a Latin letter or a top-row digit, the program should receive that letter or digit, with a sensible scan code. This should hold on both X11 and Wayland.

Right now `LookupPcKey` takes the Linux code from the keycode and looks the key up in `kKeys`. The level-one keysym is consulted only inside the `Kind::Typing` case. There, `LetterCode` can replace the positional code with a letter, and `PunctuationCode` can replace it with one of the fixed punctuation codes. Anything outside the typing block keeps its position: Fixed keys, keypad keys, keys with `vk == 0`, and whatever sits at the keycode a virtual keyboard happened to pick. A letter arriving on Escape's, Alt's or a keypad key's keycode therefore comes out as that key. Digits are never taken from the keysym, so a "3" sent on Q's keycode stays Q.

My plan is to make letters and digits a check that runs before anything else depends on the key's kind or on a zero vk. I'll add a small `DigitCode` beside `LetterCode`. If either one yields a character from the level-one keysym, the function returns that character straight away.

The scan code is the delicate part. For a real letter or digit key, the scan code should stay that key's own, because the key that types "a" on a French keyboard is A but still has the scan code of its physical place. So a `Kind::Typing` key, or one whose vk is a digit, keeps `key.scan`. Any other key has no meaningful scan code for the character, so it borrows the scan code of the key that types the character on the US layout. I'll build that as a constexpr table from `kKeys`. It is indexed by character, keeps the first match, and skips keypad entries so keypad digits don't win. Once this is in place, the letter handling inside the Typing case is redundant and only the punctuation handling stays there.

One consequence to keep in mind concerns French. Its top row gives `&` and similar at level one, so those keys yield no character in the new check and remain digits by position. That is the outcome we want.

On Wayland there is no X server keymap, so the translator already falls back to the event's keysym as the level-one symbol for letters. That fallback needs to accept digits too.

The tests should pin down several cases:
- a letter at Escape's keycode takes US A's scan code;
- a letter at digit 1's keycode keeps that key's scan code;
- a digit at F1's, Q's and digit 0's keycodes;
- a letter at keypad 1's keycode with Num Lock on;
- letters at an unused keycode, a high keycode and left Alt's keycode.

The existing unused-key and unknown-key rows must still come out unchanged. A Wayland-shaped event sequence should also match the X11 behaviour.